The frontend cannot be told from the command line how to stream data; streaming can only be set up some other way, if at all. Users who start the program from scripts or want streaming on from launch need command-line options for it. These options should appear in the help next to the existing ones, their values should be checked, and a bad value should stop startup with a clear error, as the other options do.

Right now FrontendOptions::parse builds a QCommandLineParser from the static Options table. Each entry carries a name, shape, value name, translatable help text, an optional helpDefault function, bounds, an error message and an apply lambda. After parsing, apply() runs for each entry, and the remaining positional argument is checked for --export-csv. Streaming settings have their own group of options that knows how to add itself to a parser and read its values back. I would rather keep that group together than flatten it into the generic table, since its options probably don't fit the Shape/bounds model cleanly. So in parse I call streaming.addTo(&parser) after the table's options and before the positional argument. Then, after the table's apply loop, streaming.read(parser, &errorText) runs and parse returns false if it fails, the same way the table's failures do.

While I'm here, the named dataPort() helper is used only by the data-port entry, so I'm replacing it with an inline lambda that returns DefaultDataPort. The help text stays the same. The streaming member and its read/addTo still need to be declared in the header. On the GUI side, the host gains an addOwnAction and a StreamingMenuOrder for a streaming menu. Tests should pin down that valid streaming options parse, that an invalid one makes parse return false and sets errorText, and that --data-port still reports its default in the help.